Sorting a series' files by Instance Number takes quadratic time: every file is compared with every later one and swapped in place. A series of many thousands of slices or frames spends noticeable time here, and the same cost shows up when the per-file load records are sorted alongside the files. I want this sort to scale like an ordinary sort. The resulting order must stay exactly what it is today, including how files with equal Instance Numbers end up. Files must still stay where they are when any of them lacks a number.

Today ExchangeSortByNumber takes a count, a numberAt accessor and a swapAt callback. It first walks the items. It returns without doing anything if any item has no number, or if no number is smaller than its predecessor. Otherwise it runs the nested p/q loop, swapping whenever the later number is strictly smaller. Both SortByInstanceNumber overloads use it. The plain one precomputes a vector of optional numbers so the accessor is cheap, and it swaps that vector together with m_files. The FileLoad overload swaps fileLoads and m_files in step. The cost is the double loop, which is O(n²) comparisons and potentially as many swaps of unique_ptrs or FileLoad records.

I can't just switch to std::sort or std::stable_sort. This exchange sort is not stable. A smaller number arriving later can carry the first of a run of equal numbers past the others, so ties come out in an order a stable sort would not give. Files with duplicate Instance Numbers are real, and the order decides which frame lands at which position, so the result has to match bit for bit. The directory code now has an exchange-sort-order helper, pulled in from ExchangeSortOrder.h, that computes this exact permutation in O(n log n), plus a way to apply a computed order to a vector. I'll reuse both here instead of writing a second copy.

The helper becomes a pure function. It reads every number once into a plain int64_t vector, still bailing out with nullopt on the first missing number, and still reporting nullopt when everything is already in order. Otherwise it returns the permutation. Because it no longer mutates anything, the callers apply the same order to each parallel vector: m_files alone in the plain overload, and fileLoads then m_files in the other. That removes the separate numbers vector the plain overload kept in sync. Its accessor can call InstanceNumberOf directly, since each index is now read exactly once.

On edge cases, zero or one item passes the in-order check and returns nullopt, as before. The in-order test compares with strict less-than, so equal neighbours count as in order. That matches the old sort, which never swapped equal numbers. A missing number anywhere leaves every vector untouched. I still need to check how the apply step reads the order: whether entry i names the source index for position i. I also need to confirm FileLoad moves cleanly through it, since until now it was only swapped.

A test should compare the new order against a reference nested-loop exchange sort, over random inputs heavy with duplicate numbers. It should include cases like 1, 5, 5′ followed by 3, where ties move. It should assert that fileLoads and m_files end up permuted identically. It should check that an already sorted list, and a list with one missing number, come back unchanged.